The factory-preset install tests share one user home. The factory copy happens only once per user, and that fact is recorded in the user's settings file. So whichever test runs first decides what the others see. Each install test needs its own fresh user so results don't depend on run order or on earlier runs.

FactoryInstallTest derives from HandlerFixture and, in its constructor, points processor.presetLocation at a folder. The factory copy is remembered per user in that user's settings file, probably written under the home directory. Every test in this fixture therefore reads and writes the same settings. After one test has installed the presets, the rest see "already done", and leftovers from earlier runs leak in too. The home has to be fresh for each test, and it has to exist before the processor is built, because the processor probably reads settings when it is constructed.

C++ builds base classes in the order they are declared. So I put a small holder for a ScratchHome, made from the template "/tmp/trellix-install-home-XXXXXX", in a struct declared as the first base, ahead of HandlerFixture. Setting it up inside the test body would be too late. The base is private because tests don't need to reach it. I still need to check that ScratchHome redirects HOME and restores it afterwards. The tests should show a fresh install on each run regardless of order.